Each game loaded from a collection keeps its own heap copy of its stored text. The reader gathers the text in a scratch buffer, and then the entry copies it again. With many games this costs one allocation per game and twice the copying. Loaded games should keep their texts in storage owned by the index and only refer to them. Entries built from plain strings, such as tests, should still work unchanged.

Right now MakeEntry takes a string_view and copies it into entry.text as a std::string. GameReader gathers each game in a private buffer sized kGatherCapacity and passes a view of it to MakeEntry, so every entry ends up with its own allocation. GameEntry::text is now a GameText, which can either own a shared copy or refer to memory in the index's GameTextArena. So MakeEntry should take a GameText by value and move it into the entry instead of copying.

That lets the reader gather directly into arena room, zero-terminate the text, and pass GameText::Refer. It keeps the room only once an entry is made, so a fault leaves nothing kept. EntryFromStoredText still gets a plain view of unknown lifetime, so it has to build an owning GameText from a std::string copy. The header comments should now say that MakeEntry takes the text itself and EntryFromStoredText makes a copy. Tests should pin down that a referred text's Text() is zero-terminated and matches, that moveStart and moveLength are unchanged, and that texts built from plain strings still compare equal.